When the collection manager stops, jobs its queues abandoned can keep running and writing collection results and vCenter status into the store after the stop. Once the queues have stopped, such leftover jobs should write nothing more, so that shutdown leaves the store in a settled state.

Today Manager keeps a raw pointer to the InstalledModeDAL it was started with. The result handler and the vCenter jobs write through that same store. Stop cancels the context, waits for the dispatch runs, and stops the full, performance and vCenter queues. A job the queue abandoned may still be executing, though, and it keeps writing through the live store. I can't close the real store at that point, because other code still owns it. So I'll ask the store for a shared handle whose Close only cuts off that handle. That handle becomes dal_, and the handler and the jobs are given it. Stop closes the handle once the queues have stopped.

When Share returns null, dal_ falls back to the store itself, and nothing is closed. TriggerVCenterCollection has to read dal_ under mu_ so the job is built on the queue store. Scanner needs the same treatment. A test should show that a job still running after Stop has its writes refused, and that the real store stays open.